The XASMRGE benchmark compares the merge job against a weak engine baseline: the engine loads the 20 books, then reopens the job's own merged output and saves it. That baseline never copies a sheet, so the ratio flatters the engine's share and says little about the job's overhead. I want the baseline to be the least the engine needs for the same merge in the same round. Report figures per book, a ratio for each round, the median of those ratios against the target of at most 2, and the process's peak memory, so the result is comparable and honest.

Today each round times the job, then starts the session and opens each of the 20 books read-only and closes it. It then opens the job's output book and saves it as again.xls. That times loading and one save of a book of the right size, but it skips the real work of a merge, which is moving every sheet into one book. It also leans on the job's output instead of doing the work itself. The result of saveAs is ignored, so a failed save would still count as a fast baseline. The closing line divides the median job time by the median engine time. A slow round on one side and a fast round on the other can then pair up across rounds.

I will build the baseline from scratch inside the timed span. I create a new workbook and note the name of its first sheet before anything is added. For each book, I open it and import each of its sheets at a running position, then close it. Afterwards I delete that original blank sheet, so the saved book holds only the imported sheets. I keep the position counter across books so the order matches the inputs. I use sheetNames().value(0) so an empty name list gives an empty string instead of a crash. I still have to confirm what deleteSheet does with an empty name.

The saveAs result gets checked, and a failure is written to stderr. The time is still recorded, so a failure like that has to be read from the log. I compute the ratio for each round from the same round's pair of timings and report the median of those ratios. Per-book figures divide by kBooks, which the book generator presumably already defines as 20; I need to check that. I also print the peak memory from bench::peakMb, which I expect in BenchFigures.h. I'll note that the books live in the engine's memory, not this process's. The header comment needs rewording to describe the new baseline.

To check it, I run with --runs 1 and confirm that again.xls opens with 100 sheets and no leftover blank sheet. The stderr line should stay silent, and the printed per-book figures times 20 should match the totals.